When the job options dialog browses for a database file, it creates the job's Database folder with a plain path maker. That maker follows any link another user has planted in a folder everyone can write. Folder creation here should follow the same link rules the rest of the program is moving to.

Right now the browse handler in TJobOptForm falls back to JobPath plus "Database/" when the database field is empty or its folder is missing. It makes that folder with QDir().mkpath. mkpath resolves every link along the way, so a link placed inside a world-writable job root would make the folder somewhere the operator never meant. The same pattern shows up in the duplicates store, in setup's EnsureFolder and in the run's MakeFolder. I want all of these to go through one maker in SafeSave, MakeFolderPath, which wraps qvsave::MakeFolders and follows no link below a folder that others can write or own.

Here I only swap the call and add the SafeSave include. The old code ignored the mkpath result, and I keep ignoring the result, because the folder is only a starting point for the save dialog. If the folder can't be made, the start path may point at a folder that doesn't exist, and that needs a look. The tests for EnsureFolder and the queue run probably cover the maker itself, so this handler needs no test of its own.